Our UI tests each roll their own timeout loops out of raw steady_clock arithmetic. When a wait runs out, nothing reports where that wait was, and no shared policy governs how long waits may run. The print-status test's 60-second wait for the cancel should follow the same shared, locatable wait as every other test.

In the print-status test, after the click on cancel, the loop polls status->IsCancelled() every 10 ms. It gives up when steady_clock::now() reaches a point 60 seconds ahead. That is the same hand-built deadline that appears in the key-sequence player, the startup runs, the second-start helper, PumpUntil and the file-chooser user. The other files now replace those with vx::test::WaitDeadline and call Passed() or hand the deadline to Await. Some of them also pass a std::source_location, so a timeout can name its place and a test-wide budget can cut it short. PumpUntil's comment now mentions that budget.

Here I include ui/support/WaitDeadline.h, build the deadline from std::chrono::seconds(60), and test !giveUp.Passed() in the loop condition. The loop body stays as it is. I don't switch to Await, because the loop also keeps cancelSeen up to date. The default source location probably points at the deadline's own construction, which is fine. The test still checks cancelSeen afterwards, as it does now.